The export tests each carry their own private helper that reads a cell's text from a generated sheet. This duplication means fixes and behaviour can drift between test files. The tests should use one shared way to read a cell's text.

This test file defines a local, anonymous-namespace function that takes an XlsxSheet and a Latin-1 cell reference. It looks the cell up with at() and returns its value converted to a string. The shared exportar_tests header already groups common fixtures, such as the ARTICULOS database opened as gDbPrincipal. That header is the natural home for the helper, so any test file can include it instead of redefining it. I make it inline there, keeping the same signature and body, so it is defined only once even though several translation units include the header. Then I drop the local copy here and pull the shared one in with a using declaration next to the existing Exportar one.

The body stays identical, so the tests behave the same. If a cell reference is missing, at() still fails in the same way as before. Other test files that probably carry their own copy of the helper still need a look: a local definition would clash with or shadow the shared one once the header is included. No new test is needed. The existing assertions that go through texto should keep passing unchanged.